When a lookup finds a song's title in the analysis report, the title column shows the new name, but its tool tip (and in some paths the screen-reader name) keeps the old one. Only hand edits and building a row update all three. Every change to a row's title should keep its text, tool tip and accessible name in step, in every tree.

Today each place that writes a row's texts sets columns by hand. appendTreeItem sets text, tool tip and AccessibleTextRole on column 0. But showFoundTexts, CheckAttList_temp and the unrecognized branch of Failed_UpateAttrState_temp set the title text without the tool tip. So a lookup leaves a stale tip. On top of that, the title sits at column 0 in the artist, album and unwritable trees but at column 2 in the unrecognized tree, with artist and album shifted to 4 and 5. Because every call site repeats those numbers, slips like this come easily.

I'll add one helper that takes the item, a small column layout and the three strings, and sets text, tool tip and accessible name together. There will be two constant layouts, one for the category trees and one for the unrecognized tree. Then I'll send appendTreeItem, EditFixItem, MoveFailedItemOK, showFoundTexts, CheckAttList_temp and Failed_UpateAttrState_temp through it. The accessible name stays on column 0 in every tree, as it is today. Callers keep their own FROMUTF8 fallbacks and tr versus QStringLiteral choices, so the visible text stays as it is. A test should run Fix All on untagged songs and check that the title column's text and tool tip match in the artist and album trees. It should also run a Refix of unrecognized songs and check column 2 the same way.